The service has no way to serve slash-style commands. Clients need command routes mounted alongside channels, invites and messages. The message path has also changed: posting a message now takes a richer input that can carry a link preview and a suppression flag. The service core's own helper that posts a message on behalf of a user has to keep building and working under that new message API.

ServiceCore::start registers the route groups for auth, channels, invites and messages on the router, then adds the hub's routes and hands the router to HttpFrontend. A new commands API exists in its own module. It only becomes reachable once its register function is called with the router and the shared context. So I include its header and call registerCommandsRoutes next to the other groups, before the hub registers. The header of the messages API probably now also shares ChannelAccess and operationForbidden, and the commands code can likely reuse them.

The other break is in ServiceCore::postMessage. The service's postMessage no longer takes content and replyToId separately; it takes a MessageInput. I build one from content and replyToId, with a null link preview and suppression false, so this path keeps its old meaning. Its errors still map ApiError to DatabaseError, and the "no such text channel" check stays. A test should post through the core helper, with and without a reply, and check that the stored message has no link preview. It should also check that a command route answers once the service has started.